Nothing checks what happens to the player configuration files when the disk is full. These are the options file and the UPDATE.INI, GETLOG.INI and VIRIZU.INI files written from the settings tabs. When a write runs out of space, the operator should see which file could not be saved and why, with the system's "No space left on device" text. The copy saved earlier must stay byte for byte as it was, and no stray or temporary files may be left next to it. A full card is common in the field, and a half-written settings file would leave a player misconfigured.

The settings tabs save four kinds of file. saveDatFile writes options.dat into folders::optionsFolder(). saveUSBupdateFile, saveGetlogFile and saveVIrizuFile each take a path and return a bool. The existing tests cover the normal saves and reloading them into the tabs. Nothing covers a disk that runs out of space partway through. The other test files now get a full-disk case, for project save, playlist save and deploy. They all use a shared test::FullDisk helper from fullfilesystem.h, so the settings tests should use the same helper and not grow their own.

The test is data-driven. For each file it records the exact message the operator sees. The message for options.dat is "The options could not be saved in options.dat." The INI messages are "The update.ini could not be created - unknown reason.", the same with getlog.ini, and "The VIrizu.ini could not be created - unknown reason.". Each file gets a row using the seam, where writes fail as if the disk were full. options.dat and VIRIZU.INI also get a row on a real tmpfs that FullDisk fills up. Two tmpfs rows are enough to show the seam matches reality. FullDisk can skip the test when it is not ready, for example when it cannot mount, and the test passes on its reason through QSKIP.

The options file is awkward. It lives in the real options folder, not a temporary directory, and its folder is what FullDisk gets. The INI files go in a "card" folder under a QTemporaryDir. A qScopeGuard removes options.dat when the test finishes, pass or fail, so the next tests still start without an options file. saveDatFile returns nothing, so "success" for it means no dialog was shown. For the INIs I use the returned bool.

The sequence is as follows. Save once with room to spare, check the file exists, and read its bytes. Then change settings on both tabs so a new write would give different contents: RadioButton6 on the USB tab and the sync interval on the VIrizu tab. Fill the disk with full.fill() and save again, expecting failure, then release before the remaining assertions so a failing assertion does not leave the disk full. The getlog checkbox is set first so GETLOG.INI has content worth keeping.

The test should pin down four things. There is exactly one dialog text, the expected message. The informative text of the last dialog shown is "No space left on device", which shows the errno reason is passed through. The file's bytes equal the earlier copy, so the failed save left the file as it was. The folder's entries, hidden files included, are just the file itself, plus ".filler" in the tmpfs case since that is where FullDisk puts its filler. That last check catches a leftover temporary file from the failed save.

If any row fails, the production save path probably needs a look. It may not be writing through core/safefile, or it may not be passing the error string through to the dialog. I will check each writer once the test runs. The informative-text comparison in particular depends on the save code giving the error string to the dialog.